When the main window is maximised and the user drags it by the title bar, it should come out of maximised state, take its earlier normal size, and stay under the pointer. Today that doesn't happen reliably. On X11 the window often stays screen-sized after the drag starts. Also, if the press was far to the right on a wide maximised bar, the restored window can end up away from the pointer. Dragging out of maximised should behave as in native title bars: restored size, pointer still on the bar.

Right now, mouseMoveEvent handles the checked maximise button by resetting its icon, calling showNormal(), and unchecking it. Then it calls move() with the press offsets. On X11, showNormal() only sends a request to the window manager, so the restore happens later. The move() that follows carries the current maximised size along with the new position, and the window stays screen-sized. The press offsets also stay measured against the maximised width. A press at an x beyond the restored width leaves the restored window entirely to the left of the pointer.

I'll move the restore into restoreForDrag(). It has to read normalGeometry(), width() and the frame-to-client offset before calling showNormal(), because afterwards Qt reports the maximised geometry as the normal one. If the normal rect is invalid or empty, I fall back to the plain move(). When offsetX_ reaches or exceeds the restored width, I scale it by normal.width()/maximisedWidth, guarding against a zero width, so the pointer keeps its relative place along the bar. Both offsets are then clamped into the restored rect. The fix is to call setGeometry() once, with the position and the restored size together, instead of calling move() and relying on the window manager. setGeometry() places the client area while the offsets are measured from the frame corner, so I add the frame-to-client delta. After that, the move is skipped for this event, and later moves take the ordinary path.

A test should maximise the window, press near the right end of the bar, and drag. It should check that the window is no longer maximised, that its size equals the earlier normal size, and that the pointer lies inside the restored title bar. A second case should press within the restored width and check that the offset is kept.